The Unselect and BaselineUnselect benchmarks are meant to time clearing a selection held by the top object alone, one walk over everything below it. They currently take on whatever selection the shared shape world already holds. On a deep chain with every link selected, each link is walked again from itself. Timings then grow quadratically and stop measuring what the comment claims.

Both unselect benchmarks fetch a shared world through shapeWorld(shape, objects), mark the top object selected inside the loop, and then time clearing the selection. The comment says only the top object is marked before each run. Nothing stops other objects from carrying kArtSelected already, though, because the world is shared and probably left selected by another benchmark or by how it was built. If every link of a deep chain is selected, clearing walks from each selected link down through everything below it. That is quadratic work, so the per-object numbers reported by reportPerObject are misleading.

I will add a small helper that clears kArtSelected on every index in doc.selected() and then sets it on topOf(doc). Both Unselect and BaselineUnselect call it once, before the timed loop, so the setup cost stays out of the measurement and the two benchmarks start from the same state. Re-marking the top inside the loop stays as it is, since that is a constant-time change. I iterate doc.selected() while clearing attributes. I should check that its return value is a copy or stays valid while I mutate. The comment above Unselect also needs rewording to explain why a top-only selection matters.